Loading game data today stops at the first bad entry. A sprite definition that fails to build throws, and the whole sprite file is lost. The same goes for scene entities, sound effects, music tracks and level files. We want a data checker that walks all of the content and reports every broken element, with the element it came from, in a single pass. Normal game startup should keep failing hard exactly as it does now.

Right now both SpriteManager constructors loop over the sprite elements. One takes a file name and the other takes a handle to the first sprite element. Each pushes a newly built Sprite for every element. Any exception from the Sprite constructor goes straight out of the SpriteManager constructor, so one malformed sprite ends the whole load and nothing reports which element was at fault. A checker built on top of this could only report one error per run.

I plan to give both constructors an optional LoadObserver pointer and send each element through one small add helper. That keeps a single place for the rule both loops need. It catches BaseException only, hands the element and the error to reportLoadError, and rethrows if that call says the error was not taken. Presumably it refuses when the observer is null, so ordinary callers still see the same exception as before. Anything that is not a BaseException still escapes. The sound, scene, group and level loaders get the same catch-report-rethrow shape, which keeps all the reporting paths consistent. Building a list of errors inside SpriteManager itself would put checker logic into the loader.

When an error is reported, the failed sprite is simply left out, and later lookups through getSprite will not find it. In the checker that is fine, because a missing sprite is just one more reported problem. Every place that constructs a SpriteManager still needs a look; a default argument would keep them compiling. A test should do two things. First, load a file with one bad sprite between good ones and check that the observer sees the bad element while both good sprites still load. Second, check that the same file with no observer still throws SpriteException.